Each soil criterion (codes 1 to 14) is described separately in many places: which p-y routine it uses, its equivalent-depth formula, its report name, which default k and E50 it takes, which soil values it ignores, and whether it weighs. Each place is its own switch or table on the bare number. They already drift apart: the same criterion gets different names in different places. Adding or changing a criterion means finding every one of them. I want each criterion's traits stated once. Every consumer should read them from there, and results should not change.

Right now PYCURVE picks the p-y routine with a switch on m.LTYPE(L). Cases 2 to 14 each call their own routine, and the default case sends everything else to PYSOFTCLAY. PYEQDEPTH switches on the same code with grouped cases: 13 and 14 for the J clay family, 3 and 10 for stiff clay, 2 for stiff clay with water, 9 for weak rock, and 4, 7 and 8 for the sand loop. Inside that loop it tests the code again for 8, 4 and 7. pyname is a third switch on the code. Other files hold more of the same: build_profile zeroes unused properties, DEFE50 and DEFKPY choose defaults, takes_default_k and takes_stiff_e50 exist for the input check, and kWeighed holds a second set of names. Nothing ties these together, and pyname and kWeighed give the same criteria different names.

I plan one table of criterion traits in model/criteria.h, reached through criterion(code). Each entry carries the code, the name, the default k and E50 kinds, the used-values mask, the fixed E50, the soil class, the weighs flag and an EqDepth rule. Function pointers can't sit in model without pulling the soil routines into it, so the p-y dispatch stays in this file. It becomes a constexpr array of routine pointers indexed by criterion(...).code, with a static_assert that its size equals kLastCriterion + 1. That way a new criterion that lacks a routine fails to compile rather than silently falling through to soft clay. Row 0 holds PYSOFTCLAY, matching the old default. The input check refuses codes outside the range, so row 0 is only a backstop. I should still confirm that criterion() maps a stray code to a row whose code field stays inside the array.

For PYEQDEPTH I switch on the EqDepth rule rather than the number. The inner tests become rule == EqDepth::ApiSand, Sand and Silt, and the local `code` goes away. The default case remains the soft-clay formula, with a comment naming it. Weak rock has a branch of its own today, with P3, the 5.2 factor and quad_root. This switch will no longer carry it, so whatever EqDepth the table gives code 9 decides weak rock's equivalent depth. I need to check that entry carefully rather than assume it. The same goes for codes 1, 5, 6, 11 and 12, which now reach the default only through their table entries.

pyname leaves this file, and callers should take the table's name instead. Two things still need a look. I must find every caller of pyname. I must also decide which spelling each report keeps, because merging pyname and kWeighed into one name changes at least one of them. If report text has to stay byte-identical, the table needs both strings or the tests must be updated deliberately. In build_profile the rule becomes a mask, and vuggy limestone's fixed 0.0005f has to live in fixed_e50. DEFE50 and DEFKPY switch on the enums, and their None cases keep the old do-nothing defaults. takes_default_k and takes_stiff_e50 go away, along with their declarations.

Edge cases are an LTYPE of zero or above 14 reaching dispatch, and the trait mask dropping a value that some routine actually reads. Code 9, for example, used to keep phi and k zeroed but c, E50, ER and J alive.

Tests should run every criterion code through PYCURVE and PYEQDEPTH and compare against the current values. That includes weak rock's equivalent depth and the API sand static versus cyclic A factor. They should also check build_profile's zeroed properties per code, the default k and E50 choice per code, and the unit-weight warning text for each weighing criterion.